The trailing comments in the MainformState header don't line up. The comments after the check-box members and after XScale/TraceX are one column off from their neighbours, so this file doesn't match the project's formatter settings. That makes formatter checks fail and adds whitespace noise to later diffs. The file should come out exactly as the formatter produces it, with no change in behaviour.

The header declares the form's controls and decoding state. Two groups of trailing comments carry one space too many before the comment marker. The first is on the Check1/ANGL_CHK and CHK_AVR lines, and the second on the XScale and TraceX lines. The formatter aligns a run of trailing comments to the longest statement in that run plus a fixed gap. These lines were probably padded by hand, so they sit one column further right than it wants. I will re-run the formatter instead of editing spacing by hand, so every file it touches comes out consistent in one go. Probably the matching source with the controls() list, and test files where long initializer lists and access specifiers get reflowed.

Only whitespace inside comment alignment changes. Member names, types, initial values such as XScale = 0 and TraceX = 0, and declaration order all stay the same, so there is no ABI or behaviour impact. A formatter dry run over the tree should report no differences afterwards, and the tests should still build and pass.